On the Says and Vsays page, nothing checks the two keys against the rest of the script. If the vsay or say key is already bound elsewhere, the player only finds out when the script misbehaves in game. The page's warning text is the only guard. The key fields should also be awkward to fill: today the player has to type the key's name, even for keys like F5 or keypad keys.

What is wanted is for these key fields to behave like the other pages' key fields. They should flag a key that is bound twice as it is typed, and accept a pressed key as well as a typed name.

Today VSaysPage holds its two keys as plain QLineEdits, m_vsayKey and m_sayKey. addVsay and addSay build the bind text inline. Each passes "vsay " or "say " plus Game::bindingText of the message to Game::bindLine, and bindLine writes nothing for an unbindable key. The comment above the warning label says it plainly: nothing checks keys against the rest of the script, and the warning is the only guard. Scripts2Page is getting the same treatment. Its key fields become KeyField, a QLineEdit subclass that sets itself from a pressed key and can show a problem. Its rows are registered with a KeyCheck shared across pages.

To register with KeyCheck, each row needs a key field, an optional enabling checkbox, and what the key is bound to. The checker probably needs the command text to tell a real conflict from the same binding written twice. That pushes me to pull the command text out into vsayCommand and sayCommand. addVsay, addSay and the checker can then share one definition instead of two copies that could drift. Scripts2Page does the same with killBinding. The constructor takes a KeyCheck&, and the header's key members become KeyField*. Whoever builds VSaysPage must pass the checker, which still needs a look at the wizard where the pages are made.

There is no checkbox on this page. Each press of Add appends a line, so both keys count as written rows and get nullptr for the enabled box. I register them under group 2, as Scripts2Page uses 4. I assume the number identifies the page, but that should be confirmed in KeyCheck. The command depends on the message, so editing the vsay combo's text or the say line has to trigger keys.recheck(2). Otherwise a conflict verdict could go stale. One edge case: a key left empty or holding a quote is unbindable and writes nothing. How KeyCheck treats such a key is its own business, and I should make sure it doesn't report a false duplicate. The warning comment changes to say the label is now just the player's reminder.

A test should pin down a few things. Setting m_vsayKey to a key already used on the scripts page marks the field with the keyProblem property, and clearing it removes the mark. Changing only the say text reruns the check. addVsay and addSay still append exactly the bind lines they did before, so the output stays the same while the commands are factored out.